The printer header's opening comment describes the printer as "the printer of the old runtime" and explains that an open job is sent at exit "as the old runtime sent it". The comment should describe the program's printer as it behaves now, without reference to any earlier runtime, so readers understand the contract on its own terms.

The header comment explains what the printer does. It prints lines of text in a size and weight, page breaks, end of document, a window image and a rich-text document. A job goes to the default printer, or to a PDF file when there is no printer, and failures are reported to the user with endDoc() returning false. Twice the comment justifies itself by pointing to "the old runtime". That tells a reader nothing about why the behaviour matters. I want each rule stated for its own reason: an unfinished job at exit is sent, not silently dropped. That matches the existing rule that a print must never look done when it was not.

This is only a comment change and the behaviour stays exactly as described. Ending the program still calls endDoc() first, and destruction still ends the job. No test is needed. Other comments in the project probably mention the old runtime too and still need a look.